The batch tool runs the simulation only once per invocation. Its only output is the classic result file, which is hard to read with other tools. To study how a condition shapes the drying profile, a user has to script many invocations and then parse result files by hand. Two things are wanted. First, a completed run should be able to write its whole profile along the line as standard CSV. Second, the tool should vary one numeric condition, or two as a grid, over a range in a single call, using all processor cores. It should then report one summary record per run, and a run that fails should not stop the rest. The help text and exit statuses must describe all of this.

Today the help text and AddOptions offer a data file, --set, -o, --write-data and --run. The run path in Run checks the command line and builds the entry texts. It either writes a data file or runs once and maps the outcome to an exit status. The status runs from 0 for completed, through 2 for usage, 3 for stopped at input and 4 for file failure, to 5 for an arithmetic fault. No output can be read straight into a spreadsheet, and there is no way to vary a condition short of calling the tool over and over. Sweeps are worth doing inside the tool for two reasons. It already holds the resolved entries, so the runs can share a base and be spread across cores.

For the profile, I add --csv FILE. The help text states the format exactly: RFC 4180 with CR LF line ends and a header record. There is one record per step of every zone, and the numbers are printed with a point and just enough digits to read back exactly. That keeps the output independent of locale and lets it round-trip. Only a completed run writes the file. I also check up front that --csv has a run to attach to: --write-data without --run gets a usage error. When writing, an arithmetic error while building the profile maps to status 5, and a write failure maps to 4.

For the sweep, the form is --sweep NAME=FROM:TO:STEP. NAME works as it does for --set but must be a numeric condition. I form value i as FROM + i*STEP instead of adding STEP up, so that rounding cannot drift and the last value reached is predictable; TO itself is included. Each value goes to the entry in its shortest exact form. A second --sweep makes a grid with the second axis varying fastest, and more than two is a usage error. -o, --csv and --write-data do not fit with many runs, so SweepAxesOf rejects them. It also rejects --sweep-results, --summary and --jobs when there is no --sweep. --jobs is checked to the range 1 to 1024 by CLI::Range, and 0 in BatchOptions means one run per core. The option uses take_all with no extra args, and I need to check that CLI11 really collects repeated --sweep options into the vector in that mode.

By default a sweep writes no result files. --sweep-results DIR writes DIR/result-0001.txt and onward by run number, creating the directory if needed; if it still isn't a directory, that is status 4. The summary is CSV, one record per run in run order. Each record carries the run number, the swept values, an outcome word ("completed", "stopped at input", "file not opened", "write failed" or "arithmetic fault") with its message, and the web temperature and residual ratios at the end of the line and at each zone's exit. It goes to --summary FILE or to standard output. That is why Run and RunBatch now take an out stream, and the callers of RunBatch need updating to match.

The exit status of a sweep is deliberately 0 even when some runs fail. The summary already records each outcome, and a count of failures goes to standard error. Status 4 still applies when the summary itself or the directory cannot be written. I update the help's exit status section and the ExitStatus comments to match, and I extend the usage line to cover malformed sweeps, more than two, and options that don't combine.

Tests should pin down several things. Values must come from FROM + i*STEP, including a TO that falls exactly on the grid, and a sweep with no value must be a usage error. The grid must run in the right order, with the second axis fastest. The summary must keep run order whatever --jobs is. A failing run must still lead to exit 0, with the failure in its record and the count on stderr. Each rejected combination must give status 2. The --csv output needs CR LF line ends, a header, and numbers that read back exactly.